The dispatcher test file has grown a few tiny tests that each check a single fact: one only that close returns 1, and one only that the speaker arrangement pointers get cleared. Across the suite, small checks like these should live inside the test that covers the same contract. That keeps the test list shorter and easier to read, and the coverage stays the same.

Right now AnswersItsContract dispatches a range of opcodes and checks that each returns 0 without writing into the host's buffer. A separate CloseReturnsOne test then checks host.close() == 1 on its own. Likewise, OpcodesThatWriteIgnoreNullPointers sends null pointers to the writing opcodes, and SpeakerArrangementPointersAreCleared sets up a dummy int and input/output pointers aimed at it. Both pairs test the same contract from two angles. Splitting them only pads the list, which is the same trimming being done to the lifecycle, mapping and demo-phrase tests.

So the close check moves to the end of AnswersItsContract. By then every opcode has been dispatched, and close returning 1 is simply the last item of the contract. The speaker-arrangement body goes after the null-pointer loop, under a comment, and the test is renamed OpcodesThatWriteIgnoreNullPointersAndClearSpeakerPointers so that its name still says what is pinned down. I need to check that both blocks run against one fixture instance. After all the null-pointer dispatches, the pointers should still be cleared, and close should still return 1 after the opcode sweep. No assertion is dropped.